The plot window's two cursor readouts, for frequency and value, cannot be followed with a screen reader. A user can find them by name, "Frequency readout of cursor" and "Value for cursor", but does not hear the number they currently show. This holds on the first press, while dragging or moving the cursor with the keys, in relative mode, and after switching to another plot type. Each readout should keep its name and also announce its current reading every time it changes. Once a readout is cleared, it should announce no stale number.

Today `TfrmPlotWindow::MoveCursorTo` writes the readouts with plain `setText` on `m_FrequencyPanel` and `m_ValuePanel`, and `ClearReadouts` calls `clear()` on them. The panels carry accessible names, which the test expects to be "Frequency readout of cursor" and "Value for cursor". Qt's accessible interface for a QLabel reports that name as its Name and probably has no Value. So once the name is set, the visible text no longer reaches assistive technology, and the user hears which readout it is but not what it reads.

I could replace the accessible name with the reading. That would lose the stable name a user searches for. Instead I keep the name and mirror the reading into the accessible description. I'll add a small local helper, `ShowReadout`, that sets both the text and the description. Both the move path and the clear path go through it, so the two can never drift apart. Clearing passes an empty string, which also empties the description, so no old number lingers.

The test should drive the real interactions, not call the helper. It presses on the plot box and drags. It releases, focuses the box and shift-steps with the arrow keys. It toggles relative mode with Space and moves again. It clears through `window->PlotClick(6)`, then moves with an arrow key in that other plot type. After every step, and for both `pnlDisp1` and `pnlDisp2`, it queries `QAccessible::queryAccessibleInterface`. It asserts the interface exists and the Name is unchanged. Then it takes what a reader would speak: the Value if non-empty, otherwise the Description. When the label shows text, what is spoken must equal it exactly. When the label is empty, it must contain no digit, which catches a stale reading without fixing an exact empty-string form. A final check that `ValueText()` ends with " ohm" confirms the last step really landed in the other plot type, probably impedance, rather than passing trivially. Each step and panel gets a `SCOPED_TRACE` so a failure says where it happened.

The test needs `<QAccessible>` for the interface queries and `<functional>` for the step table. The same accessibility pass also covers the unit labels in the project and tiny-params forms. They move to a shared `TUnitLabel` that is named after its field and emits `clicked`, which replaces the hand-rolled event filters there. That work touches other files and does not affect this test.